Compute and Plot after a real scan should plot one point per whole step of the network that was actually scanned. That must hold even if another network was opened afterwards, or if the scan stopped part-way through a step. A scan output file too large to count must be refused with the usual "not enough records" error rather than plotted wrongly. The plot window must also stay within the desktop, and its picture memory must not grow with oversized windows. An open plot window should keep showing its own data after a refused Compute and Plot.

This test file covers plot drawing today: it builds scan output files from hand-made records and checks what lands on a recording surface. Nothing here runs a real scan and then calls ComputePlot. So nothing pins down how records are grouped into points when the state has moved on since the scan, or when the scan stopped early. The plot window itself is also not exercised here, neither its size nor how it holds on to its data.

The grouping is the core risk. It probably depends on the element count of whatever network is open at plot time, not the one that was scanned. I want a table-driven test built on the scan rig: open a network, scan it over ports "1" and "2", then call ComputePlot with the current state. I reset the rig between rows by closing files, clearing state and removing the output. The chain of 10, 20 and 30 ohm series resistors on a 50-ohm load gives 60, 80 and 110 ohms after each element, so a wrong grouping shows up as a wrong magnitude.

The rows are the edge cases. A whole 4-frequency scan gives four points of 110. A disk-full stop with the file limited to 11×68+10 bytes keeps 11 records. That is three steps plus two elements of a fourth, and that trailing 80 ohms must not become a point. A two-element scan over 9 frequencies, followed by opening a nine-element ShuntR network, must still give nine points of 80, not two points grouped by nine. A 16384-frequency scan after a good one must be refused. There the last scan boxes are the completion status and "File open error, 6"; ComputePlot returns false, PlotValues stays at its sentinel -1, and the only box is "No Elements in Network or not enough records - Check Input Data!". I would rather record the scanned element count with the scan than re-derive it from the current state. Re-deriving is exactly what the third row catches.

For the window, I check that resizing to 32767 square is clamped to the desktop's virtual size. Then I force a 3000×2000 window at -1000,-1000 by lifting the maximum size, to cover a window that is larger all the same. The picture must be exactly desktop-sized. Its origin must be the offset from the window's client corner to the desktop's corner, and it must be drawn as the whole window would be. The grid line arithmetic checks that: 3% plus 94%·(1−k/10) of 2000 gives black at rows 1000 and 1188 and not at 1094. Holding a full-window image instead would let memory follow any window size, which is what I want to avoid.

The refusal case needs its own test. I replace the PlotData the window was built from, then call Form_Resize. The picture must be unchanged because the window draws its own copy. After Redraw the picture must change. That guards against a refused Compute and Plot leaking half-written arrays into an open window.

For the includes, this file moves to scan_rig.hpp, adds QScreen, QTest and plot_window.hpp, and drops <limits>, <tuple> and the recording and temp-dir helpers. Several other test files lose direct includes of <tuple>, <filesystem>, <functional> and similar. That probably relies on scan_rig.hpp or other headers now bringing them in, and it still needs a look that every file builds cleanly.